When a chart's template file cannot be read, the chart should not fail silently or lose its indicators. The user should be told, and the chart should keep drawing with another template meanwhile. Saving a template should keep the indicators in a stable order and with the pens the chart actually shows. Other open charts should see newly saved templates without being reopened.

Today the template code has a single `LoadTemplateFile` entry point, and nothing marks whether the file behind `templateFile_` actually loaded. If the file is unreadable, the chart probably ends up with an empty or half-filled `template_`, and no one is warned. I want a reader that returns false after telling the user. I also want a flag, `templateStandIn_`, that records that another template is drawing in place of the named one. With that flag, a later save or a default-button update can tell that the file on disk is not what is shown. The flag defaults to false, and I need to check where it gets cleared.

When saving, I capture each record from what the chart draws, meaning its settings plus the pens of its lines, rather than from the stored definition. I also fix the order: the boxes first, then the overlays. After a save, the other open charts should list the template folder again. That means walking the MDI windows, which probably live elsewhere. A test should cover three things: an unreadable file reports once and keeps the chart drawing; a save and reload round-trips the order and the pens; and the other windows show the new file.